The star directory's list reply is about to be read once by a dedicated reader that files every star and keeps its fields, rather than through Qt's generic JSON parse. The directory benchmarks still hand the screen a Qt-parsed reply through the old entry point, so they would no longer build or measure the real path. They should feed the held reply bytes to the screen the same way the screen's own request does. They should also time that read on its own next to Qt's parse, so the saving can be seen for 100, 3000 and 6000 stars.

Today the `Directory` fixture opens the screen and calls `starListDidArrive(parsedReply(heldReply(count)), QString())`. That runs Qt's `QJsonDocument::fromJson` over the whole held body and wraps the result with `ApiReply::fromEnvelope`. `BM_DirectoryReplyParse` times that same Qt parse alone, and its comment calls it "the part of the reply to the first screenful". Once the controller takes a `std::shared_ptr<const StarListReader>` alongside the reply, the fixture's call no longer matches the signature. Worse, a measurement built on the generic parse would describe a path the app no longer takes.

In `requestPage`, the screen's request makes a shared `StarListReader`, and the network layer uses it to read the body. If the reader returns an envelope, that envelope becomes the reply. A body the reader leaves is decoded by the client instead. The same reader then goes to `starListDidArrive`. The controller treats an empty list in the envelope as the reader's doing and files from the reader. A non-empty list, or no reader at all, means the client decoded the body, and the controller rebuilds the stars with `StarListReader::fromElements`. To measure the real first-screenful cost, the benchmark has to take that same route.

So I'll add a small `deliver(screen, bytes)` helper. It makes a shared reader and calls `read(bytes)`. If an envelope comes back, it builds the reply with `ApiReply::fromEnvelope`; otherwise it falls back to `parsedReply(bytes)`, as the client would. It then passes reply, reader and an empty keyword to `starListDidArrive`. Even when the reader declines, I still pass it: the fallback reply then carries a non-empty list, and the controller rebuilds from elements. A reader that declines may or may not be left empty, and that branch never uses it, so passing it does no harm. It also keeps the helper simple. The held replies are probably well-formed and in the reader's range, so in practice the fast path is what gets timed. I considered setting up the request itself through the silent API server, but that would add network plumbing to a timing whose subject is reading and first paint.

I also want the reader timed alone, mirroring the Qt-parse benchmark. `BM_DirectoryReplyRead` constructs a reader inside the loop so that freeing is counted. It calls `DoNotOptimize` on both the `read` result and `size()`, so the filing work cannot be optimised away. I'll keep `BM_DirectoryReplyParse` and recast it as what the reader spares, so the two sit side by side. The new one is registered with the same 100, 3000 and 6000 arguments in milliseconds.

`BM_DirectoryRestAfterFirstScreenful` keeps its code. Its comment should now say the remaining records are made from the fields the reader kept rather than read from JSON. The new includes are `StarListReader.h` and `<optional>`.

Correctness of what each kind of reply shows belongs in the screen's tests: a list, an empty list, loose types, a body the reader leaves to the client, a refusal and malformed JSON. The change to `arrive` in that test file goes through the reader too. Here the check is that the fixture builds and delivers the same rows as before, and that the two read benchmarks run over identical bytes.